Today a pseudo-likelihood fit is fed a FitData of raw, non-owning pointers to the network, model, blocks and comparative network, plus a diagonal flag. Every caller has to assemble that bundle and keep the objects it points to alive: the dialogue, the benchmarks, the simulation-error code (which copies it and swaps in each simulated network) and the test helpers. The wanted outcome is that the fit, the refit from a starting vector and the pseudo-score each take one self-contained description of the study. That way callers can build, copy and vary it safely.

The header now declares fit_pseudo_likelihood, fit_pseudo_likelihood_from and pseudo_score over FitData, which is a StatisticsSource (borrowed pointers to network, model, blocks and comparative) plus include_diagonal. It also exposes sweep internals: parameter_columns and receiver_left_out, which picks the receiver a sender's sweep skips (sender - 1 unless the diagonal is included). Callers juggle optionals and take their addresses. The simulation code copies the FitData and repoints source.network at a local Network inside the visit lambda, so the pointers are easy to leave dangling. I want the fit to take a Study from model/study.h that owns its network, model, shared blocks and comparative, and its include_diagonal. A simulated refit then becomes study.with_network(...) and needs no pointer surgery.

I could have kept FitData and just added an owning wrapper. But that leaves two ways to describe the same fit, and it leaves the sweep details in a header that callers include. Instead I move parameter_columns and receiver_left_out out of this header into the sweep code, which the benchmark will include as fit/sender_sweep.h. That code also gets a kernel_source(study) that yields the StatisticsSource the benchmark needs. The fit's entry point also has to choose its path. A model of the sixteen configuration types on a directed network goes to the fused 16-bit kernel. Anything else goes to the term table with double statistics, using the same passes and rules. I say so in the comment, and the top comment now speaks of "every dyad of the study".

The callers need updating: the dialogue builds a Study and a TermContext and reports from chosen.layout; the simulation-error functions take a Study; the benchmark fills a Study's network and model directly and the test Fitted helper uses study_of. Tests should pin down that each path gives estimates and pseudo-scores matching the old results, with and without the diagonal and with blocks and comparative data. A refit from a Study with a swapped network must leave the original untouched.